The store lookup tests and the model lookup tests each carry their own copy of the same small helper. It builds a record, fills it with the byte 0x5A, and hands it to a lookup so the test can see what the lookup leaves behind. The two copies differ only in the record type, so a fix or tweak to one can silently miss the other. I'd like one shared way to get a garbage-filled record of any type, used by both suites, with each test still checking exactly the same things.

Right now the store lookup test file defines dirtyStore(), which declares a STORE_EDB, memsets it to 0x5A and returns it. The model lookup test file has dirtyModel(), which does the same for MODEL_EDB and pulls in <cstring> for the memset. Every lookup call in both suites starts from one of these records. That is how the tests prove GetStoreFromStoreNo and GetModelFromModelNo fill in the record on a hit and zero it on a miss, instead of just leaving stale bytes in place. The duplication exists because each helper is typed to one record struct.

Both suites already share the EdbTest fixture and the edbtest namespace, through the common header that also defines Row and the table-writing helpers. That header is the natural home for a single function template, dirtyRecord<Record>(), that does the declare-memset-return for any record type. I could make it a fixture member, but a free template in the namespace needs no fixture instance and reads the same at each call site. A macro would also work but gains nothing over a template. The call sites name the type explicitly, as in dirtyRecord<STORE_EDB>(), because there is no argument to deduce it from.

The move has a few knock-on effects. The shared header needs <cstring>, and the model test no longer needs its own include of it. The store test file probably includes <cstring> for its own memset too, and I should check whether that include can go. The template only makes sense for trivially copyable C-style records. STORE_EDB and MODEL_EDB are used that way already. A static_assert on std::is_trivially_copyable would guard against misuse, but I'll keep the template identical to the existing helpers so behaviour doesn't shift.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing assertion still runs against a record pre-filled with 0x5A. That covers the hits, including padded and leading-zero store numbers. It also covers the misses and bad arguments that expect StoreNo 0 and an empty StoreName, the case with no table at all, and the model tests' expectZeroed checks. The suites passing unchanged is the evidence that the shared helper behaves like the two it replaces.